When a session asks for an Ethernet transport, the built-in transport factory produces none. Ethernet falls through with XmlRpc and Serial, so Ethernet sessions get no working link. The factory should build a working Ethernet transport for the session, as it does for its other supported kinds.

Today BuiltInTransport switches on TRSSession::TransportKind. The XmlRpc, Ethernet and Serial cases all break out of the switch, and a comment marks Ethernet as a slot that TEthernetZemra takes. So whatever follows the switch decides what an Ethernet session gets, and it is probably no transport or a failure. I want the Ethernet case to return std::make_unique<TEthernetZemra>(&session) directly, with the ethernet_zemra.h include. XmlRpc keeps its placeholder comment and still falls through with Serial. Returning from inside the switch fits its shape better than adding a separate lookup.

TEthernetZemra takes a pointer to the session. It probably reads its clock and registry from the session through SessionClock() and SessionRegistry(), rather than taking them as extra constructor arguments. So it shares the clock and registry the session was given. I still need to check that the TEthernetZemra constructor matches this signature. A test should pin down two things. Asking for Ethernet must give a non-null TEthernetZemra tied to that session. XmlRpc and Serial must keep their old outcome.